Several route window tests each build, by hand, the same updateLayerStyles arguments that paint the route magenta by day and by night. That copy is repeated word for word. It should live in one place, so the tests cannot drift apart and the four-colour rule is written down once.

In this tilted-zoom test, and in at least two other route tests, a loop over "day" and "night" builds a Json::Value by hand. It sets colorSchemeId, then sets bodyColor and frameColor to r 255, g 0, b 255 for both "special:route" and "special:route (passed)". One copy carries a comment: the renderer takes a scheme's colours only once all four are set. The other copies rely on that rule without saying it. The shared route header already holds routeMagentaPixels, which counts pixels near this magenta (r and b above 200, g below 80), so the builder belongs beside it, in demotest::magentaRouteStyles(scheme).

The function only builds the arguments. The tests send them in different ways: one through call with an EXPECT on status, one through command, one through navtest::callCommand with an ASSERT. That part stays in each test. The header needs json/value.h, and the four-colour note moves to the function's comment. A passing run of the three tests is enough to show that the tests behave as before.